Several UI and support tests check a numbered error by hand. Each one has its own try/catch around the call, a failure message when nothing is thrown, and a comparison of the error number. This is verbose and done differently from test to test. Tests should check the expected error number the same way everywhere, in a single readable statement.

In the focus-rules test, the loop over cases wraps `c.target(f).setFocus()` in a try block. It calls ADD_FAILURE with the case name when no error comes, and catches NumberedError to compare `e.number()` with `errnum::InvalidCall`. The controls test already has a local `errorOf` that runs an action and returns the caught number, or 0 when nothing is thrown. Rather than copying that helper into every file, I'll use one shared `tolvane::testing::errorOf` from "support/error_number.h" and compare its result directly.

There is one edge case. A call that doesn't throw now gives 0, and it fails through the EXPECT_EQ rather than through a separate message. So I keep `<< c.name` on the assertion so the failing case is still named. The later checks stay as they are: the active control is still `txt(10)` and the log is still empty.